The AVX2 affine row sampler for 32-bit textures has a hot loop that is short of vector registers. The fixed vector constants it uses are mask, rounding and weight-cap values, a row-step increment, the opaque alpha, and the blend's own constants. They should be made once per row and then kept, not rebuilt inside the loop on each use. The current way of keeping them in memory does not reliably stop the compiler from rebuilding them. Output must stay bit-identical for every blend kind, for partial tails, and for both sampling paths.

Today the row loop in sampleAffineRowAvx2 gets its constants through A_SPLAT32, and mixWeight gets its cap through A_SPLAT16. Both macros load from a 32-byte-aligned static constexpr array in a Splat32 or Splat16 template. The old comment gives the intent: an instruction takes the constant as a memory operand, so it does not have to be built in a register in a loop that has run out of registers. weightsOf uses three such constants: the 0xFFFF fraction mask, the 128 rounding term and the 0x7FFF cap. sampleLinear8 adds 1 to its row counter on each step of its inner loop. The row function builds opaque the same way. a_blend8Avx2 makes whatever constants it needs internally.

My guess at the cause is that the arrays are constexpr. The compiler knows their values, so it can fold the load back into an ordinary broadcast constant and then rematerialise it freely under register pressure, which defeats the point of the arrays. A barrier the optimiser cannot see through is more direct. I plan to add an empty asm with a "+x" constraint, called held. Once a value passes through it, the compiler can only keep it or spill it to the stack. It can no longer recompute it. A spill is still a single memory operand, so that is acceptable.

I don't want to put held inside weightsOf or at each call site, because that would bring back a fresh set1 plus a barrier on every call. The constants should be made once, before the loop. So I will add a RowConstants bundle holding frac, half, cap, one and opaque, plus an aBlendConstantsAvx2 from a_heldBlendConstantsAvx2. rowConstants() builds it at the top of sampleAffineRowAvx2, and it is passed by const reference into weightsOf, sampleLinear8 and sampleGathered8. a_blend8Avx2 then needs to accept the blend constants as an extra argument, so its definition and any other callers need a look. The splat templates and macros can go. mixWeight goes back to _mm256_set1_epi16, since the trick there apparently never did the job.

sampleGathered8 still makes its own vx0, vy0, width and one vectors from scalars. All of those but the one vector depend on the bounds or the row width rather than being fixed constants, so I am leaving them alone for now. It does need k for weightsOf. Opaque has to keep its bit pattern, so I cast 0xFF000000u to int before the set1. The row function's opaque simply becomes kc.opaque, and both the whole-store and masked-tail blend paths keep or-ing it in as before.

The arithmetic must not change. In weightsOf a fraction of 0xFFFF plus 128, shifted right by 8, gives 256. Shifted left by 7 that is 32768, which the min against the cap clamps to 32767. The cap value has to be exactly the same as before. In sampleLinear8 the row counter must still step by one for each of the `more` iterations.

For tests, I want bit-exact comparison against the scalar or reference sampler. It should cover every Kind with and without Blend, rows whose length is not a multiple of 8 so the masked tail runs, the pairs path and the gathered path, and both linear and nearest sampling. It should include fractions right at the edge, where the weight reaches 256 and is capped. I also want to check that the alpha of opaque output stays 0xFF after the blend.